The render command's `--frame` option rejects negative frame numbers at argument parsing. Users working with sequences whose frames can be negative, for example ones counted relative to an origin, need `--frame` to accept such values so those frames can be rendered.

Right now `--frame` is registered on render_cmd with a CLI::NonNegativeNumber check. So the parser refuses any negative value before render.frame is ever set, and the user gets a validation error. `--time` carries no such check, and the two options exclude each other. That means a time before zero can be asked for but the matching frame cannot. I'll drop the check so any value that parses into render.frame gets through. I'd rather not swap in a looser validator, because there is probably no clear lower bound for a frame index.

The risk is further down. Whatever turns render.frame into a time, or looks it up in a sequence, may assume it is non-negative. I still need to look at its type, in case it is unsigned, and at how the frame-to-time conversion handles negatives. A test should check that `--frame -5`, for example, parses rather than being rejected, and also that it still cannot be combined with `--time`.